When the server refuses to delete an object because something still refers to it (rc 6064 and similar refusals), the client learns only the code. It cannot tell the user which object is blocked or what still names it. A user who tries to delete their own logon ID gets the same vague message. The refusal should carry what was blocked and what blocks it, so the admin tool can say plainly, for example, "this key field is used by index class INVOICES", and can word the own-logon case on its own.

Today a refused delete fills in only rc, reason and extRc on the QV3_RESULT block. The client message code can only load the text for that code. To say more, the block needs a reply that names both sides. I'm defining that reply in this shared header: a reply kind equal to 6064 and a fixed record. The record holds a cb field of 170, a 16-bit type for the object and one for the referrer, and two 81-byte NUL-terminated names. The record is released like any other reply. A referrer type of 0 stands for the caller's own logon. I'm adding size and offset checks so the layout stays fixed across compilers. I prefer a typed reply over packing names into reason or extRc, because those fields can't hold text.

The server side still has to throw the report with its error and attach it to the block only after the call's other replies are taken back. The message class has to check cb before trusting the record and otherwise fall back to the code's own text. Tests should pin the layout, the reply a refused delete returns, the own-logon wording, and a report with the wrong cb being ignored.